The element repository keeps what it read of the index between operations and is supposed to notice when another Tessaron process sharing the project changes the files. On filesystems whose timestamps tick coarsely, a change from another process that leaves both files the same size, such as a remove or an in-place relocate, can go unnoticed, so this process works on stale entries. Separately, a damaged slot offset in the index can make a write grow the data file to gigabytes. Other processes' changes should always be seen, and damaged offsets should be refused with nothing written to either file.

Today the repository holds the index in memory across calls and, probably, decides whether to reread it from what the filesystem reports: each file's size and modification time. That works while the other process grows a file, or while the clock is fine enough that its write lands in a later tick. It fails when a change keeps both sizes the same and happens within one tick of a coarse clock. A remove rewrites one entry in place, and a relocate from "DesignView/p" to "DesignView/r" rewrites entries and payloads without changing any size. In those cases nothing visible to stat differs, and this process keeps serving its old copy.

I want a signal that cannot collide like that. The first four bytes of the index header hold 0 in every existing file, so I can turn that field into a change count that every change bumps. Before it trusts its cached index, a reader compares the stored count with the one it remembers. Hashing the whole index on every operation would also catch same-size rewrites, but it costs a full read each time, and that defeats the cache. Rereading unconditionally has the same problem. A counter costs one small read. Old files are unaffected: they simply start at 0. The worked-example test must change to match. After its six steps the header reads 6, while the fixture "worked.inx", written like earlier files, holds 0 there. So the test checks the count on its own and compares the rest of the index from byte 4 on.

To prove the fix, I will run the cross-process test twice, once normally and once under a coarse clock that keeps every change inside one tick. I will also add a relocate step in another process, the case where no file changes size, and check that the list under the new location has both elements and the old location has none. The test ends by recreating the repository in place and expecting id 1 again. That part has to hold under both clocks, and it should, because the count restarts with the new files and the reread is probably triggered by the shrunken size as well. This is worth checking. The fork helper now probably belongs in shared test support, since the diagram tests fork other processes too.

The second problem comes from trusting slot offsets read from disk. If an entry's offset is damaged, say to 0x7fff0000, writing a payload there stretches the data file enormously. Every path that computes a write position must check the offset against the data file's actual size before anything is written. That covers writing an element back into its own slot, moving an element into a free slot, placing a new element in a free slot, and appending a new element after the last slot, where the position is derived from that last slot.

The new test stores two elements, removes the second to free its 250-byte slot, then patches one offset per case. For the append case it also zeroes the free slot so that appending is the only option. The in-place case uses a small Alpha payload so that it fits its own slot, and the others use Delta, which needs the freed slot.

In each case WriteMetaElement must fail and leave the data file byte-identical. The index must also be unchanged from byte 4 on. The change count may already have been bumped when the check fails, and I would rather allow that than demand the check run before the count is touched, because a bumped count only makes other readers reread entries that are still correct.